CheckCardValidityResult::timeStamp() does not do what its header promises. The header says the stamp is all zero when the reply has no "date", but a check whose reply lacks one, or gives null, seems to get a non-zero stamp. The header also does not say how summer time is handled for a date that is given. Hosts need a dependable "no date" value.

Hosts also need to tell, after a reset sale, whether the last transaction is that sale or the one before. That only works if a sale's result and the same transaction read back as the last one give identical time stamps.

Today the CheckCardValidityResult constructor passes readText(parsed.result, "date") straight to parseDate, even when the text is empty. The existing CancelRetailResult check shows that a reply with no date ends up with a current-looking year (tm_year above 100). parseDate, or that result's own handling, probably falls back to "now" for an empty string. A card check then gets a real-looking stamp where the header promises zeros. So I read the date text first and call parseDate only when it is non-empty. Otherwise the stamp keeps its zero-initialised value. I fix it at this one call site instead of changing parseDate, because CancelRetailResult relies on the fallback. I also reword the header: a given date is the terminal's local time with tm_isdst -1, so mktime applies that day's summer time, and a missing date leaves everything zero, tm_isdst included.

In the client results test I pin three cases for the card check, each with tm_isdst appended to the usual fields. A full date gives the split fields plus -1. An empty result and a "date" of null both give seven zeros. The null case matters because readText probably turns null into empty text, and it should behave like an absent date.

The LastTransactionResult header now tells hosts to compare its timeStamp() with that of the result before, to decide whether a reset sale was the one processed. That only holds if both result types read the same reply into the same fields. So I add a check that one approved reply, read as a LastTransactionResult and as a SaleResult for SaleAction::Sale, yields equal fieldsOf timestamps. The end-to-end reset scenario is tested separately in the action tests.